When purge's --rules or scrub's --pua is pointed at a file that is not text, such as a picture or a program, the tool reads its bytes as though they were lines. It then prints one error for every line it cannot parse, which can run to thousands of lines on standard error. The real message is buried. Both options should refuse such a file outright with a single clear message saying it is not a text file and nothing was written. A real list that has many faults should report only the first few and then a short count of the rest.

Today Purge and Scrub each read the user's list with files::ReadTextFile. If the read fails, each writes its own "无法读取…" message. Otherwise each hands list.loaded.text straight to its parser: UserRules::Parse for purge, ParsePuaMap for scrub. If the parser finds faults, both loop over every one, print a line for each, and then print a closing "有错，没有写入任何文件". Nothing checks whether what was read is text at all, and nothing limits how many fault lines are printed. A binary file decodes into a huge number of garbage lines, each of them a bad rule, and each gets its own message.

Two things are needed. The first is to refuse a file that is not text before it is parsed. The load result already carries loaded.invalid, the count of bytes that could not be decoded. When that count is above zero, the file is not a list the user meant. I also treat a NUL character in the decoded text as proof of a binary file, since executables are full of zero bytes that may well decode cleanly. In either case one message names the file as "含有无法识别的字节，不是文本文件，没有写入任何文件" and the command gives up. Refusing the whole file is better than parsing it and relying on the error list. A partial purge or scrub from a half-sane list would go against what the existing comment says about never using half a list.

The second is to cap the per-line report for lists that really are text but are broken. I print the first ten faults with their 1-based line numbers, then one "另有 N 行有错" line, then the closing line. Ten is enough to show the pattern of a mistake. More than that is noise, and a file with that many faults is probably the wrong file anyway.

Purge and scrub differ only in the noun ("规则文件" versus "对照表") and in how each fault's reason is obtained. So I put the reading-and-refusing step in one helper and the capped report in another, both taking `what`. Purge turns its Errors() into (line, reason) pairs. Scrub pairs each badLines entry with its fixed "不是“U+E3F2<TAB>的”这样的对照" text. A side effect is that the closing line for rules now reads "规则文件有错" instead of "规则有错". I build the whole report into one string and write it with a single io.err call. One change in wording follows from sharing the helper: a scrub fault line becomes "第 N 行：不是…", with a colon, where it used to read "第 N 行不是…". The read-failure wording stays as it was for both commands.

Edge cases. A file with exactly ten faults prints no "另有" line, because the check is strictly greater than kShown. An empty file is valid and still parses. A UTF-16 file, if ReadTextFile decodes it, should contain no NULs after decoding, so the NUL check should not trip on it. That depends on the reader detecting it and is worth confirming.

For tests, the failure table should gain a case that points --rules at a real binary. /proc/self/exe works on the test platforms. That case should check that the command exits 1, writes nothing, and leaves no temporary file. Every failure case should also bound the length of standard error. Ten shown faults plus the "另有" line plus the closing line is twelve lines at most, so asserting no more than 12 newlines fits this cap, and it would also catch any future message flood.